The window's solve commands cannot yet drive the shared solving layer. Today that layer only solves into a document or into a report file and never asks the user for input, so the interactive path that shows each method's dialog and reports failures in a message box has to be handled elsewhere. The window should get one shared entry point that does dialog, solve and error reporting for every method, so all methods behave the same.

Right now SolveMethod lets a method build its model, solve it and collect the numbers, and solveIntoDocument and solveToReportFile wrap that. Neither one brings up the method's dialog, so nothing here can ask the user which lists to use before solving. I add a pure virtual showDialog(model, doc) to SolveMethod. Each method then opens its own dialog through the workbench's presenter, and the dialog fills the model's chosen lists. The node-voltage method, for example, sets up NodeVoltageDialog, runs it through ctx.presenter()->exec, and clears the solver pointer afterwards. Because the function is pure virtual, the Kirchhoff and mesh methods also need their own overrides, and I still have to check that those dialogs work the same way.

I then declare runSolveCommand(doc, method, caret) next to the other entry points. It returns false in each of these cases: an unknown method name, a dialog closed with Cancel, a report target that cannot be created (shown in an error box), and any status other than Solved (the first error is shown). The header also says a mixed scheme is reported. Tests should pin down three things: Cancel leaves the caret's document untouched, a bad target id gives an error box and false, and a successful solve writes through the target named in doc.reportTarget.